When a URI is parsed and written back, escaped reserved characters lose their escapes. "http://a%3Ab/" comes out as "http://a:b/", which reads as host "a" with port "b". "%3D", "%40" and "%3B" in path segments, and "%3F" in a fragment, turn into the delimiters they stand for. Two URIs that differ only in such an escape also compare equal. Under RFC 3986 these are different resources. Resolved redirect targets should keep their meaning, and written text should parse back to the same URI. Escapes may only be normalised as section 6.2.2 allows.

Today every component but the query is kept only in unescaped form. On output, operator<< and Path::serialize call URI::escape on that value with a set of allowed bytes. For the host and userinfo that set is authorityCharacters, and writeHost uses it too. Those sets contain ":", "=", "@" and ";", so a parsed "%3A" in a host comes back as ":", and the result reparses as a port. The same happens to "%3D" in a segment and "%3F" in a fragment. URI::compare and Path::compare look only at the unescaped values, so "http://h/a%3Db" and "http://h/a=b" are equal. Once parsing has unescaped the text, the information is gone.

One option is to shrink the allowed sets so that reserved characters are always escaped. That would make ordinary URIs like "http://h/a=b" write as "a%3Db", and it changes meaning in the other direction. What I'll do instead is keep, next to each parsed value, the text it came from: userinfoText_ and hostText_ in Authority, a texts_ vector in Path, and fragmentText_ in URI. A helper, componentText, writes that text only when it still unescapes to the current value. It normalises the text the way 6.2.2 permits: hex digits go to upper case, escaped unreserved characters are unescaped, and stray disallowed bytes are escaped. Otherwise it falls back to escape(value, allowed). If the text holds no "%", plain escaping already gives the same result.

Values set by hand should be written with exactly the escapes they need. The setters host, userinfo and fragment clear their stored text. Path::segments is a public vector, so its texts can drift. Editing a segment in place fails the "unescapes to the value" check and falls back safely. Replacing the whole vector may change its size, so text(i) returns empty whenever texts_ and segments differ in size. append, merge and removeDotSegments first call alignTexts and then edit both vectors in step, so the surviving segments keep their texts. merge pulls the reference's texts through text(i). Copies and assignment of Path and URI have to carry the texts along. reset clears them, transform copies fragmentText_, and assignPath replaces pathSegments so that the parser fills both vectors.

The host needs its own allowed set, hostCharacters, which drops ":", because a hand-set host "a:b" must become "a%3Ab". An IP literal keeps its brackets and is escaped as before. For userinfo, any connection code has to split at the first ":" before unescaping. An escaped ":" belongs to the user name, so I'm exposing rawUserinfo as the written form. The Authority operator<< needs friend access to hostText_. While I'm in that function, port 0 is currently dropped by the "> 0" test. It should print like any other port, so the test becomes ">= 0".

Comparison stays value-first, so the ordering does not change for URIs without escapes. Only when two values are equal and either text holds a "%" do I compare the normalised texts. For paths, that text comparison happens only after the segment counts match. Host, userinfo and fragment get the same treatment. The query is left alone, since it already compares and writes its raw form.

Tests should cover several things. Round-trips must keep the escapes in host, userinfo, segments, parameters and fragment, including a schemeless "a%3Ab/c%3Ad". Normalisation cases are "%3d" to "%3D", "%7e" to "~" and "%41%3a" to "A%3A". Each written form must reparse to an equal URI. I'll check rawUserinfo and the authority stream output, and resolutions that carry escapes through merge, dot removal and the fragment. Hand-set components must get the minimal escaping. Finally, URIs that differ in an escaped reserved character must compare unequal, while those differing only in hex case or an escaped unreserved character stay equal.